When data is moved out of a PC onto disks, the last disk is marked live before this PC is locked. A crash or write failure in between can leave the data live on both PCs. The set should become live only after this PC is locked, so a cut leaves it live nowhere and a take-back finishes the move. Each disk's transfer file should also be written as one complete file that is on the device before the user is asked for the next disk.

Today write_transfer_info writes "insnr", "version", "disknr", "antaldiske" and then "skemalåst"="nej" one key at a time. Each key goes through write_profile_checked and is read back, and flush_file runs at the end. For the last disk this makes the set live right away, while lock_this_pc only locks this PC later. Any cut in between leaves two live copies. Writing key by key also means a failure partway can leave a mixed file on the disk. I plan to build every key of a disk into one replace_profile_values call that writes the whole file, puts it on the device and reads it back. A NULL mark leaves "skemalåst" out, and it also removes a mark left over from an older set.

A new unmarked variant covers the last disk, and step_write_volume uses it when run->i equals run->n. lock_this_pc then marks "nej" with write_transfer_locked once the lock has succeeded. If that mark fails, the PC withdraws its claim by unlocking and calling withdraw_set, or stays locked with the set to take back. write_transfer_locked keeps using write_profile_checked, and I still need to check that this puts the value on the device now that flush_file is no longer called there. The test needs to cover three things. A file written unmarked over an old "ja" reads with an empty locked value. That file is neither live nor stale. After marking it "nej", its bytes are identical to a file written marked.